Several GUI test fixtures build the same application harness by hand: each one creates a temporary directory, points the database option at a file inside it, creates a fake Modbus bus, keeps a manual clock and starts the application without its splash. This duplication should be removed so that every fixture gets the same setup from one shared place. Each test should only have to state the register values it wants preset.

Today MainWindowTest::init and WindowWalks::init do the same things. Each creates a QTemporaryDir, sets shell::Options::db to "Rdatabj.db" inside it, makes a FakeModbus and keeps a raw bus_ pointer to it, seeds registers, builds shell::Application with its own record::ManualClock member, and calls startWithoutSplash. Cleanup has to reset the app before the directory so the database is closed before the files are deleted. Every copy repeats that ordering and could get it wrong. I'll move all of this into a shared helper, testing_support::ProgramRig in programrig.h. It takes a callback that receives the FakeModbus& before the application starts, so the register preset still happens before startup reads anything. It exposes the app and the bus. The fixtures then keep a unique_ptr to the rig plus non-owning app_ and bus_ pointers, so the existing test bodies that use app_-> and bus_-> stay unchanged. The exited connection must now take the raw pointer instead of app_.get().

A callback is better than having each test seed the bus after construction, because the presets have to be in place before startWithoutSplash. The rig also owns the clock and the directory, so it controls destruction order. It should probably declare the directory first so the app is destroyed before it. Cleanup becomes a single rig_.reset(). QTemporaryDir and the clock member leave the fixtures. The tests should still pass as before, with QVERIFY(app_->mainWindow()) confirming startup, and WindowWalks still seeing the preset holding registers in its windows.